Text labels drawn with our default UI font sometimes get too long for their available width and are clipped or overflow. We need a way to make a given string fit a given pixel width by shrinking the font, down to a sensible lower limit, so labels stay readable.

Right now the fonts helper only offers defaultFont, which builds a QFont from a family, point size and bold flag. Nothing accounts for how wide the rendered text ends up, so callers with long strings in narrow spaces just overflow. I'll add a helper that takes an existing font, the text, a target width and a minimum point size. It measures with QFontMetricsF::horizontalAdvance. If the text already fits, it returns the font untouched. Otherwise it switches to QFont::Condensed stretch and steps the point size down by 0.25 until the text fits. Condensing first gives more room before sizes get too small. Stretch only works where the font or platform supports it, so the size loop still has to carry the fit.

If nothing fits at or above minPointSize, it returns the font at minPointSize, still condensed, and accepts overflow instead of going unreadably small. Because the loop checks size against minPointSize on 0.25 steps, it may stop short of the exact minimum. That is why the final fallback sets it explicitly. This relies on the font having a point size, which probably holds for fonts from defaultFont. Call sites that draw constrained labels still need a look so they use the new helper. A test should check that text which already fits comes back unchanged. It should also check that long text comes back at or below the width or clamped to the minimum, and that an empty string fits at once.